The catalogue logs of a run go through ordinary buffered streams today. If a run is killed partway through a tile, a log can end in the middle of a record or a tile. There is also no way to pick up an interrupted run from the last finished tile and carry each log on from there. A write that fails, for example on a full disk, can go unnoticed and leave a log silently short. We want three things. Each tile's records should reach the files together when the tile ends. A resumed run should continue every log from where its last finished tile left it. A failed write should stop the run with an error that names the log.

Right now the driver opens "LOGK.SETUP" itself as a std::ofstream and hands it to CatalogueLogs. The other logs are std::ofstream members, each opened with its header. flush() pushes the streams out after each tile. Nothing ties what is on disk to tile boundaries. Buffers can spill in the middle of a tile, and a kill leaves a partial tile or a partial record. Failed ofstream writes only set a state bit, so nobody learns that the disk was full.

I want a small file object per log. While a tile is being worked on, records collect in an in-memory ostringstream. At commit they go to a raw file descriptor in one write, through write_all, which raises a run-time error naming the file. The object also tracks how many bytes are committed. That byte count is what makes resuming possible: a run's lengths after its last finished tile can be saved, and a later run opens each log without truncating. It checks that the file holds at least that many bytes and otherwise reports the log as changed since. It then cuts the file back with ftruncate and seeks to the end. I could keep ofstream and just call flush more carefully, but that still wouldn't guarantee tile-sized writes or give me a way to truncate. CatalogueLogs can also take the pending text out of each log to commit several logs together, which is why the object has take_pending and written.

Edge cases. An orderly stop inside a tile should still keep whatever was written, so the destructor commits and closes, swallowing errors because it cannot report them. A resume that does not name a log this run opens is an error. "LOGK.SETUP" has an empty header. The header lines are not rewritten on resume, because they already sit in the first bytes being kept.

CatalogueLogs now creates "LOGK.SETUP" itself, before printing "OPEN INPUT FILES...". Its constructor takes Settings and an optional LogLengths pointer. Every caller that passed std::ofstream("LOGK.SETUP") has to drop that argument. That covers the test helper in this file, the reg_tile test, the empty-run tile-loop test, and probably the driver, which I still need to check.

In this test file, the old test only checked that records are on disk after flush. I'll replace it with one that pins the new contract. Before flush, "LOGK.SETUP" is empty and LOGR.XYVIQ3 holds just its four header lines. After flush it has "tile line" and a fifth line. Text written after that survives an orderly destruction. A run resumed from the lengths taken right after the headers empties the setup log again and cuts XYVIQ0 back to its header, up to and including the "\n#\n" line. A second test links LOGR.XYVIQ2 to /dev/full. It expects the constructor's header commit to error with exactly "zeb: run-time error: LOGR.XYVIQ2: could not be written (is the disk full?)". That test needs the Captured type imported.